When a file is read by its content, the answer to "which format is this?" depends on who asks. A load by content, a parameter read, a view and the album build can each settle on a different format. They can then report a different failure for the same damaged file. A TIFF whose JPEG strips follow its header can be taken for a JPEG and show its first strip instead of naming the TIFF's damage. A weak content match can also read data that the proper format already failed on, hiding that failure. I want one consistent answer that every reader shares, so results and error messages agree everywhere.

Today the order of formats is worked out in several places. TryClaimedFormats takes a First format and a lazily built Claims list. It runs First, and only on the first failure asks for the claims and walks through those not yet tried. First comes from DetectFileType, which looks at the content, or at the bytes from UseFileBytes, and falls back to the extension under PxDetectFileFormat's rules. FileClaims then returns the content's claims only when First is among them. LoadFromFileClaimed lets a caller start from any format, such as the one whose parameter read succeeded. This is how the album loads: it passes the format from ReadParamsFromFileAuto. The album's first attempt can therefore differ from LoadFromFileAuto's, and so can the failure reason it reports. The existing test even carries a separate AlbumReason per case to record that difference.

There are two deeper faults in the claim handling. First, the leading claim can come from a search, such as a JPEG start found within the first bytes. It wins even when another format's signature sits at its fixed place, so a TIFF with JPEG strips right after its header is read as a JPEG. Second, every claim after the first is tried, whatever kind of claim it is. That includes searches, judgements that header fields look plausible, and registered tests. Such a weak claim can read data that the real format rejected, and the real reason is lost.

I will put the decision into one static function that takes a stream and a file name, plus a member wrapper that opens the file. Every caller asks it once. The extension's row is looked up first, and a registered, non-built-in format's extension returns that format alone. Otherwise I take the first tested claim from PxContentClaims. If that claim comes from the JPEG search and has no signature, it gives way to the first claim that does have a signature. The result is reconciled with the extension. A raw extension turns a TIFF into ffRAW. With Check, the extension must name the content's format, with icon and cursor extensions accepting either content; a mismatch returns nothing. If the extension changed the format, it stands alone. Otherwise I append only the other tested claims that carry a signature, which keeps the case of "DICM" at 128 behind a TIFF preamble. An empty answer means the extension decides, through LoadFromFile.

I considered keeping the lazy claims callback and just filtering it. But a caller that reads parameters and then loads would still compute the order twice, and the two runs could drift apart. Returning a plain vector lets the album ask once and pass the same answer to ReadParamsFromFileFormats and LoadFromFileFormats. TryFormats then simply walks the list it is given.

For edge cases: a null Content or an empty FileName must work, and any exception yields an empty list. The function should never raise. The comment promises that Content's position is left where it was, which probably depends on PxContentClaims restoring it; that still needs a look. A file that can't be opened has no content and falls back to the extension. Callers of the removed DetectFileType, FileClaims and LoadFromFileClaimed need updating. Separately, the album's ".jpg" copy shortcut must now check that the source bytes really start as a JPEG, because a file whose JPEG data lies further in can still be reported as ffJPEG.

The tests should drop AlbumReason, since the album now follows the same order as the other readers. They should pin down several cases. A TIFF with JPEG strips must read as a TIFF and report its own damage. A DICOM file with a TIFF preamble must still fall through to DICOM. A registered extension must win over the content, and a Check mismatch must read nothing. A weak second claim must never replace the first format's failure reason.